Several store operations behave badly against a real server. A disabled vault user who logs in gets a bare database error instead of being told the account is disabled. A lost connection during a write is reported under that write's own failure status, so the interface handles it as an ordinary failure and not as a case for reconnecting. Values larger than the server's packet limit pass the column check and then fail in the middle of a write. Large vault loads copy every enciphered column before deciphering it. Painting can stall while a worker holds the store. There is also no way to check an account's password without touching the session's connection, and no way for a write to notice that another client changed the master password.

Today `runGuarded` maps a `sql::SQLException` through `mapDBErrorCode` only when the caller passes `kStatusFromErrorNumber`. Otherwise it takes the operation's fixed status. A killed or dropped connection therefore comes back as, say, "nothing written", and the interface does not know to leave the report to reconnection. I want lost-connection codes to keep their mapped status whatever the caller asked for. `handleDatabaseError` already tests for this inline, as `kDBConnectionLastErrCode` or 2000–2050. I'll put that test behind `OTVIsConnectionLostError` so the two places cannot drift. It still needs a look that the helper keeps exactly that condition.

For size limits, `encryptedValue` and `encryptedDataValue` only compare the ciphertext against the column's byte size. A LONGBLOB column accepts far more than `max_allowed_packet` lets through in one statement. So after `SET NAMES` and strict mode, `connectToServer` should read the server's packet size once into `mMaxAllowedPacket`, and the fit check should use the smaller of the column size and the packet size minus 64 KiB, which leaves room for the statement text and the other values. When the packet size is unknown or too small to subtract from, I fall back to `kLongBlobBytes`, which matches the old behaviour. Both encrypt paths also check that the text can be stored at all before enciphering it.

For disabled accounts, a disabled user loses table rights, so `checkMasterPassword` throws a table-access-denied error. Catching that code in `openSession` and asking whether the user's own details row is still readable tells a disabled account apart from a real failure. If the row is there, the session records `kOTVStatusAccountDisabled` and returns. Anything else is rethrown. The probe query must swallow its own errors and answer false, so it never hides the original failure. `connectToServer` will also keep the session URL. That lets `authenticateAccount` open a short connection of its own and close it at once, leaving the session's connection untouched. In that probe, a generic connection error maps to the "cannot connect" code, so an unreachable server reads as such and not as a refusal. Empty names or passwords are refused before any connection is made.

For the master-password race, `retriveMasterPassword` becomes a wrapper around a query-parameterised reader. `checkVaultKeyUnchanged` uses the share-lock variant inside a write's transaction. It compares against the session's master password with null and empty treated as equal, and answers 8 when another client has changed it.

On the load path, `decryptWith` takes a pointer and a size instead of a `QByteArray`. That lets `decryptedColumn` decipher straight from the result set's bytes. Short values go into a 512-byte stack buffer, and longer ones into a heap buffer of their own. The old code relied on `qstrlen` finding a zero in the cipher output. I bound it with `qstrnlen` instead. Bytes that are not whole blocks, or a size beyond `int`, give the empty text. This needs `decryptInto` on the cipher class and `readBytes` on `OTVResultSet`. `streamQuery` gives a forward-only result set that keeps its statement alive. Reading `mCurrentUser_` can drop the lock, because the pointer is set once at construction and the user changes in place.

Tests should pin down several cases. Killing the session's connection by `CONNECTION_ID()` must make an operation return the connection-lost status. A disabled account's connect must yield the disabled status. A value just over the packet limit must be refused as too long. Non-block-sized ciphertext must decipher to empty. `authenticateAccount` must answer 0 for the right password and 11 for a wrong one.